The toolbar names its buttons with its own enum of commands, and that enum largely duplicates the player's command list, only under different names such as `repeat` or `scope`. Each list has its own name table, so one command ends up with two identities. This makes it harder to map a toolbar button to the action it triggers, and it invites drift between the two lists. The toolbar should name its buttons by the same command list the menus use. The toolbar's eject/insert button should also be a real command that runs the view model's eject.

Today `PlayerActions::Command` lists the player's commands: play/pause, stopOrEject, stop, track and subdivision steps, the toggles, the speed steps and the volume ones. It has a matching `name` switch and an `allCommands` array kept in enum order, and that order is checked where the actions are made. The toolbar keeps a separate `ToolbarCommand` enum with its own `toolbarCommandName`. Almost every entry there is just a renamed PlayerActions command. The exception is `ejectOrInsert`, which has no counterpart, because the only eject-like command here is `stopOrEject`, and that also stops.

I want to delete the toolbar enum and have the toolbar name its buttons by `PlayerActions::Command`. To do that I need to add one command, `eject`, which maps to `PlayerViewModel::eject`. I place it right after `stopOrEject` in the enum. It has to go into `allCommands` at the same position, or the order check where the actions are made will fail. It also needs a `name` case returning "eject". I reflow the array to fit the longer entries. I also rewrite the header comment: `Command` is now the one list the menus and the toolbar name their items by, not only the list of commands offered "in more than one place".

I choose this over keeping a toolbar enum with a mapping table. A mapping table would be another list to keep in step, which is exactly the drift I'm removing. The toolbar still needs its own button order and membership, so it gets a `toolbarCommands` array of `Command`s rather than a separate type. The behaviour without a disc stays in the toolbar: the button shows "Open"/"Insert Disc" and asks for the cue-sheet open panel, and it only triggers `eject` when a disc is loaded. I still need to check that the view model's `eject` exists and behaves sensibly. The window code that dispatches toolbar clicks probably also switches on `ToolbarCommand` and needs updating.

Tests should pin down several things. `allCommands` must still match the enum order with `eject` included. `PlayerActions::name(Command::eject)` must return "eject". The toolbar content tests, which now use `Command` values and trace by `PlayerActions::name`, must show the eject button as "Open"/"Insert Disc" and enabled without a disc, and "Eject"/"Eject Disc" with one.